Some messages come out with no body text even though a mail client shows text for them. This happens in three cases. The first is a Content-Type with no subtype, such as "text; charset=us-ascii". The second is a multipart whose boundary never appears in the body. The third is a message whose whole body, or only real content, is a forwarded or attached message/rfc822. The reader should return readable text in each case. When a message has text of its own, that text must still come before anything taken from a forwarded message.

Today ParseMessage walks the MIME tree depth-first in document order, using a stack of object and depth pairs. Multiparts push their children unless they are at limits.maxDepth. Anything that is not a GMimePart is skipped, so an attached message is never opened. Among the leaves, the first non-attachment text part with type text/plain becomes plain and the first text/html becomes html. Everything else goes into leaves as a possible attachment. At the end plain wins and html is converted as the fallback.

Each failing case has its own cause. For "Content-Type: text", GMime treats the part as text, so GMIME_IS_TEXT_PART holds. But it names the type application/octet-stream, so the text/plain check fails and the part ends up as an attachment. The MIME rules say a malformed type counts as text/plain. So I plan to read the raw Content-Type header and call it malformed when the part before any ';', trimmed, has no slash, a leading slash, or a trailing slash. A missing header is not malformed. For an unfinished multipart, GMime gives a multipart with zero parts and puts the whole body in the prologue. Its text is there to use, as long as it holds more than whitespace. For message/rfc822, the walker has to descend through GMIME_IS_MESSAGE_PART into the inner message's mime part.

The ordering is the subtle part. The test with multipart/mixed containing a forwarded message followed by a text/html part expects "Own". A single first-found slot would take the inner plain text, because it comes earlier in document order. So I keep two sets of candidates, one for the message's own parts and one for carried parts. Each set holds the first plain, the first html and the first unparted multipart. Within a set the order is plain, then html, then unparted prologue. The carried set is used only when the own set found nothing. I'll tag each stack entry with a carried flag that is inherited by its children. Grouping the three pointers in a small struct with Any() and Text() keeps the final selection to a short loop instead of repeated if-chains. The prologue text goes through ToLf as it stands, with no charset conversion, just as an unknown charset would be handled.

Carried parts must not become attachments of the outer message. The forwarded message's own files are not this message's attachments, so leaves only collects parts that are not carried. The depth limit now applies to both multiparts and message parts. Opening a message part adds one level, so nested forwards cannot recurse without bound. Leaf parts at the limit are still examined, as before, since the old code only checked depth for multiparts.

Some edge cases need care. A prologue that is only whitespace should not count as text, so an empty multipart still yields no body. A multipart that has parts but also a prologue keeps ignoring the prologue, since the check requires a count of zero. A malformed Content-Type marked as an attachment stays an attachment, because the text flag requires a non-attachment. g_mime_message_part_get_message may return null, and so may the inner message's body, so both need guarding.

Tests should pin down four things. A subtype-less type reads as plain. A multipart with no boundary yields its body. A body that is only message/rfc822 yields the inner text. The outer HTML wins over an earlier forwarded plain text. It would also be worth checking probably that attachment listing does not pick up a forwarded message's parts.